Scene pictures are loaded and cached by their own private lookup in the scene-picture helper, apart from how the other control pictures are handled. I want scene pictures to go through the shared control-picture path so every picture has one cache and one loading behaviour. The scenes toolbar must still show its eight actions, each with a picture.

Today ScenePicture registers the static-library resources once. It then keeps a function-local QHash from path to QPixmap. On a miss it builds a pixmap from ":/Orvane/Images/" plus the path, and it returns a reference into that hash. That duplicates what ControlLook already offers through ControlPicture, which is presumably the common cached loader for resource pictures. So I drop the private hash and the QHash include, include ControlLook.h, and return ControlPicture on the full resource path. The registration guard stays first so the resources exist before any lookup. I still need to check that ControlPicture returns a const QPixmap& that stays stable, because ScenePicture hands out a reference.

SceneIcon probably builds on these pictures, so the toolbar is the visible check. A test should pin the order Add, Play, Record, Remove, Cut, Copy, Paste, Merge scenes. It should also check that each action's icon yields a non-null 32×32 pixmap and that each tool tip equals the action text.